The instrument's settings-and-history class is still called `clsInstrument`. It is the only type in these command-line and calibration interfaces that keeps the "cls" prefix, and the name says nothing about what the class holds. The class is being renamed to `InstrumentModel`, and every signature that takes or returns it has to follow: the calibration run and its record, settings reads and writes, the review printout, the CSV append, and the calibration commands. The goal is one consistent, descriptive name across headers, forward declarations and callers, with no change in behavior.

In the calibration command file, `recordRun` and `reportResults` take the settings as read and the history after the run as `const clsInstrument&`. `runZero` and `runSpan` declare a local `clsInstrument model`, fill it through `readAllSettings`, copy it into `after`, and pass `&after` to `run.zero` or `run.span`. So the old type name appears in these helpers' parameters and in the locals. It also reaches across the other interfaces: `CalibrationRun::zero`, `span`, `run` and `record`, `CalibrationRunRecord`, `readAllSettings`, `appendCsvRow`, `printReview` and `writeSettings`. The headers forward-declare `class clsInstrument;` inside `namespace vq`.

I'll do a straight rename rather than add an alias such as `using clsInstrument = InstrumentModel`. An alias would keep two names in circulation, and the forward declarations would have to change anyway, because a class cannot be forward-declared through an alias. Each `class clsInstrument;` in `namespace vq` becomes `class InstrumentModel;`.

In this file I only swap the type in the two helpers' signatures and the four local declarations. The logic stays as it is: the copy `InstrumentModel after = model;`, the `run.record(listed, model, after, model)` call, the early returns with `kExitFailed`, and the `msg::CalibrationFailInfo` message. Where the longer name pushes a signature past the line limit, as with `writeSettings` and `CalibrationRunRecord`, I'll rewrap it.

Every declaration and definition has to change together, or the code will not link. That covers the calibration run's header and source, the shared command helpers' header and source, and the settings review/write helpers. The class definition itself, and any other users elsewhere in the project, still need a look. A project-wide search for `clsInstrument` should come back empty afterwards. No new test is needed for behavior. A clean build, plus the existing zero and span command tests passing unchanged, shows the rename is purely mechanical.